Pool allocations from ExAllocatePoolWithTag currently go through the C library's calloc. That path skips the library's per-thread cache of freed blocks, which makes frequent allocate/free cycles slower than they need to be. The returned memory must still be fully zeroed, including the header, so callers see the same contents as today.

Right now ExAllocatePoolWithTag bumps book.outstanding[tag] under the mutex. It then gets the block with std::calloc(1, sizeof(Header) + size), writes the tag into the header and returns the address just past the header. On failure it takes the lock again, undoes the count and returns nullptr. The issue is that the C library's calloc goes past its per-thread cache of freed blocks. Pool memory is probably allocated and freed often, so we lose that fast path every time.

I'll switch to std::malloc of the same size and then std::memset the whole block, header included, to zero. Zeroing the whole block keeps the contents callers get the same as with calloc. That needs <cstring>. The memset has to come after the null check, and the failure path stays as it is. A test should allocate, write, free and allocate again at the same size, and check that every byte of the returned buffer is zero. It should also check that the tag and outstanding counts are unchanged.